Deleting a custom profile in the profile list can delete one of the program's own files in the recent-profile folder. This happens when a hand-edited list entry names a working copy ("recent_profile_setting_...") or the profile list file, in any letter case. Such entries should delete nothing, just like entries that point outside the folder.

Right now markFileForDeletion only checks that the entry's fileLocation is non-empty, that it stays directly in the recent-profile folder, and that the folder is set. If an entry names something like "Recent_Profile_Setting_value_1.ini" or "profile_list.xml", apply would remove the program's working copy or the list itself. The new-profile dialog already refuses names starting with kOwnFilePrefix, but that check is private to its checkName and covers only the prefix. It does not cover the list file. So I'll expose one static predicate, NewCustomProfile::isProgramFileName, that matches both case-insensitively. checkName will use it on name + ".ini", and markFileForDeletion will use it on the location. That keeps one definition instead of two copies that could drift apart.

The test should list an outside path, a mixed-case working-copy name and the list file together, select all three, delete and apply. It should then expect no messages, the remaining stored names to be just P1, and both the outside file and the working copy unchanged.